Some label requests carry so much that even their rows with every value empty cannot fit the request's bound. Today such a request is still refused only after rows are made and the bound is passed. It should be refused at once, before any row is made and before anything is sent. It must still give back everything it took.

The comment over LabelCountsNoRealJobHoldsAreRefusedBeforeAnythingIsSent states the current rule: each oversized case (many small objects, a service-order label count in the billions, a long service-order text repeated on many labels) is refused once the rows made pass the bound, before anything is sent, within a time the bound sets, and gives back what it took. That still means building rows until the bound trips, even when the outcome is already clear from the counts.

I want a check up front: if the rows, even with every value empty, already cannot fit, refuse immediately. Otherwise keep the existing refusal that fires as rows pass the bound, since value lengths are only known as rows are built. The test comment has to describe both paths, and it must still say that pauses between rows happen only while rows are sent and that everything taken is given back. The test should pin down that the billion-label case is refused without producing rows. Whether each listed case takes the immediate path still needs a look against the real per-row minimum.